The AVX2 path of the simple decoder spends a lot of its inner loop working out which bytes are the letter-code characters m, p and f (in either case) and what digit each one stands for. It does this three times per 32-byte block, at offsets 0, 1 and 2. I want this step to take fewer instructions so the vector decoder gets faster. The decoded output must stay byte-for-byte identical to today's for every possible input byte, including uppercase letters and bytes at or above 0x80.

Right now `Digit` forces each byte to lowercase by ORing in 0x20 and compares the result against 'm', 'p' and 'f' one at a time. It then builds a "none of these" mask with an andnot, and assembles the answer from two ANDs with `scale` and `2 * scale` plus several ORs. `Decode32` calls it on v0, v1 and v2 with scales 9, 3 and 1 and adds the three results with saturation. Non-code bytes come out as 255, so any window holding one saturates to 255. The later `adds_epu8` with 0x70 then sets the high bit, and pshufb turns that lane into zero. That is about a dozen vector operations per call, three calls per block, all on the hot path.

I can get the same classification with the nibble-lookup trick the file already uses for `byLow`/`byHigh`. I'll add two 16-entry tables, `codeLow` and `codeHigh`, holding bit 0, 1 or 2 for m, p and f. Each table gets the bit for every nibble those six characters use. ANDing a byte's low-nibble lookup with its high-nibble lookup gives a class of 1, 2, 4 or 0. A second pshufb on a per-scale table then maps that class straight to the result: `times9`, `times3` and `times1` hold 9d, 3d and d at indices 1, 2 and 4, and 255 everywhere else. Index 0 is therefore 255, which keeps the saturation behaviour intact. The new `Digit` needs two ANDs, one shift, three shuffles and one more AND. I considered keeping the compares and folding the scales together. That would still cost three compares per call, and the table form reuses a pattern the code already has.

The nibble AND only works if no mixed byte gets a false positive. Here the high nibbles are 4 and 6 for M/F, 5 and 7 for P, and the low nibbles are D, 0 and 6. So a byte like 0x40 or 0x56 must come out as 0. This holds for these letters, but I want it checked rather than assumed. `MakeAvx2Tables` will loop over bytes 0 to 127, compare the class against the lowercase-folded expectation, and clear a new `usable` flag if any byte disagrees. `DecodeSimpleAvx2` returns 0 in that case. Presumably the caller then finishes the work on the scalar path, but I still need to confirm that 0 means "nothing consumed, carry on". Bytes at or above 0x80 fall outside that loop. Their masked high nibble is 8 to 15, and `codeHigh` is zero there, so they classify as 0.

There are also some mechanical details. `_mm256_srli_epi16` shifts bits in from the neighbouring byte, so the high nibble has to be masked with 0x0F afterwards. pshufb looks up within each 128-bit lane, so every new table has to be copied into its upper 16 bytes in the existing `half` loop, next to `letterLo` and the others. The tables live in the `alignas(32)` struct, so `Table`'s aligned load still works. The class values fit in a 16-entry index, and nothing sets their high bit.

The saturation arithmetic itself stays as it is: the largest valid sum is 2·9+2·3+2, which is well below the 0x70 offset's overflow point. Only the way each term is produced changes.

Tests should check that `usable` is true after table construction. They should also run the AVX2 decoder against the scalar one on inputs where each of the three window positions takes every byte value 0–255. That should specifically cover uppercase M/P/F, bytes that share one nibble with a code letter, and high-bit bytes, on both lanes of the 32-byte block.